When a database description in JSON is wrong, the error names the file and the place in the data, as in "bad.json: notes[0].class: unknown name", but not the line. In a long description the user then has to hunt through the text by counting array indexes to find the faulty value. The wanted behaviour is that such messages also give the line number of the value at fault, in the familiar "file:line: place: problem" form, so editors and users can jump straight to it.

Today `Reader::fail` records only the first error. It builds it as the file name, then the place string if there is one, then the message. The place string is meant for people. It can carry an item's name in parentheses, such as `notes[1].items[1] ("B").time`, and root keys are written as `database.title`. The JSON text itself is kept in `ParseDescription`, but the reader never sees it, so no line can be given.

I plan to build a locator over the text once in `ParseDescription` and pass it into the `Reader` by reference. Then `fail` can turn the place back into a JSON path and ask for its line. Converting the string I already have is less intrusive than threading a second path through every caller of `fail`. The conversion drops each ` ("…")` part and removes a leading `database` together with the dot after it. That leaves `notes[1].items[1].time` and `title`. If the locator finds nothing and returns 0, the message keeps its old shape with no `:line`. That also covers an empty place. A name that contains `")` could confuse the stripping, but the worst result is a missing line number.

The locator's own contract for `LineOf` still needs checking. Tests should give each case its own line in a multi-line document: a root key (`database.title` on line 2), a nested object key (`replica.flags`), a named item's field (`time` on line 8), and an array element inside an item (`flags[0]`). The tool test's expected stderr changes to `bad.json:2: notes[0].class`.